The cash-in/cash-out method НапечататьЧекВнесенияВыемки currently takes its amount from any integer-tagged variant. That includes I1, UI2 and UI4, because the driver's floating-point reading of a variant accepts every integer tag the integer reading does. Only I2, I4, ERROR and UI1, plus R4, R8, dates and text, should count as numbers there. An amount in any other tag should be refused the way a missing or zero sum is: the call returns false, the last error reads "Не указана сумма внесения или выемки", and no cash moves in the register.

Today V8ToDouble first asks IntegerOf whether the variant is one of the integer tags, and if so returns that integer as a double. IntegerOf serves V8ToInt and covers I1, UI2 and UI4 as well, so the float reader inherits the whole integer set. A cash-in/out call given an I1, UI2 or UI4 amount therefore sees a real sum and moves cash. It should instead fall into the branch for a sum that was not given.

I could narrow IntegerOf itself, but V8ToInt depends on it. The reader tests pin V8ToInt to read I1 as -3, UI2 max as 65535, and UI4 above 2^31 wrapping to INT32_MIN, and that behaviour should stay. So I leave IntegerOf and V8ToInt alone. V8ToDouble gets its own explicit cases for I2, I4, ERROR and UI1 ahead of the existing R4, R8 and date cases, and everything else falls to 0. The header comment for V8ToDouble needs to spell that set out, and the comment on IntegerOf should say it is V8ToInt's set rather than every reader's.

The reader unit tests then change their float expectations for I1, UI2 and UI4 to 0 and keep the integer expectations. I also want a small UI4 case, 7, so the zero does not look like an artefact of the wrap. Their local Tagged helper is useful to the add-in tests too. I move it to the shared test support as HostTagged and use it from both places.

In the add-in test file, the load-create-Open-OpenShift preamble is already duplicated in the refusal test, and the new test needs it again. I'm pulling it into a fixture helper, OpenDeviceWithShift. It fills the device name and keeps the library and object in fixture members. A helper cannot hold them as locals, since they must outlive it. Because ASSERT inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. TearDown must reset the object before the library, and both before the environment variables are unset and the temp folder is removed. Otherwise the add-in would still be alive while its state disappears underneath it.

The new test first reads the register state before any call. It then drives the method through six amounts of 5: I1, UI2 and UI4 first, which should be refused, then I2, UI1 and plain I4 via HostInt, which should be taken. Each case runs under SCOPED_TRACE and checks Result.bVal against whether that tag is supposed to be taken. Each refused case also checks the GetLastError text exactly. After every case it compares cashInDrawer with the starting value plus 50000 for each amount taken so far. Putting the refused tags first makes any stray movement show up against an untouched drawer.

The test ends by destroying the object and checking that Memory.LiveBlocks() is zero and Host.Errors is empty, so that refusing an amount leaks nothing and raises no host error. Whether other methods that read sums through V8ToDouble now behave differently on these three tags probably still needs a look across the driver. The intent is that they all answer as for a sum not given.